The test model that predicts how long a song plays restates the plug-in's end-of-song logic in its own words, so the two can drift. The predicted length should come from the same rule the decode thread uses, and rendered files should keep matching it.

Today the decode thread's CheckSongEnd keeps its own copy of the end logic. It uses an int end state with the values 0, 1 and 0xFFFF, reads the end flag, the loop counter and GetOutputTime, and compares against Qtime minutes in 64 bits. The decode thread steps DecodePosMs by MillisecondsPerBlock. Separately, ExpectedPlayLength and DriverFadeMs describe that behaviour in a header comment and probably reimplement it, so any change to the plug-in has to be mirrored by hand. I want a single end rule, a state enum plus a probe of callbacks for the end flag, loops played and position, that both the decode thread and the expectation model step block by block. Callbacks let the model feed its simulated position while the plug-in feeds the live one.

The DriverFadeMs declaration goes. I still need to check whether anything else uses it, and where its fade arithmetic now lives. kBlockFrames and the rule that a rate that is not positive gives no time step must survive the move, as must the wide Qtime comparison. The comment should say that when output is a WAV file or nothing, the position the player shows is the decode thread's own. Tests should check that the expected frames equal a rendered file when the time limit ends the song, that the song ends in the block the fade ends in and one more block is written, and that the driver's end flag finishes it without a fade.